The test helper for raw WebSocket clients can only open a page that reads with the system's default receive buffer, always on the path /ws. So tests cannot act out a page that reads slowly or never reads, whose window fills up and stops taking bytes. They also cannot open a page on another target, such as /ws with a query. The server now bounds what it queues for a page and pauses reading from a page that does not read its answers, and tests need these clients to show that behaviour. A test also needs a way to keep sending until the other end stops taking bytes.

Today connect_from makes a blocking socket from a chosen 127.x address, connects, and sets a receive timeout. RawPage then writes a fixed upgrade request for GET /ws. Nothing lets a test shrink how much the client will take. On loopback the default receive buffer is probably large enough to absorb many megabytes. A page that "never reads" would then take a long time to fill, and the server's new queue bounds and read pause would go untested or make the tests slow. The hostile tests now open sixteen such pages from one address, so each one needs to be cheap to fill.

I add an optional receive_window argument, defaulting to 0 so every current caller behaves as before. When it is positive I set SO_RCVBUF right after creating the socket and before connecting. That order matters: the window scaling offered in the handshake depends on the buffer in place at that point, so setting it afterwards would not shrink the advertised window reliably. The kernel may round or double the value, which is fine because the test only needs it to be small. RawPage passes the window through and also takes a target string, defaulting to "/ws". Existing constructions stay the same, and a test can ask for something like /ws?token=... when it needs to.

For the other direction I want a send that stops when the server stops reading, rather than send_all, which blocks until everything is written. send_while_taken polls for POLLOUT up to wait_ms and stops on timeout, POLLERR or POLLHUP. It sends with MSG_DONTWAIT and MSG_NOSIGNAL, so a closed peer gives an error instead of a signal. It goes round again on EAGAIN and stops on any other failure or a zero return. It returns the count sent, so a test can assert that the server stopped taking well short of the whole payload. One edge case: a spurious POLLOUT followed by EAGAIN simply loops back, which is acceptable.

Tests should pin down several things. Several small-window pages that never read must not stall the server: after asking them to leave, a fresh page and a plain load of "/" still succeed. A page flooding messages while not reading its answers should see its sends stop being taken, with the server still serving afterwards.